Sending a user's condition over a latin1 connection goes wrong when a quoted text holds a GBK character whose second byte is a backslash. The server reads that byte as an escape and changes the value. Such texts should reach the server as exactly the bytes written, written out as a byte literal. Every other text should pass through unchanged.

The quoting file already turns a literal into hex for QVDBQuoteLiteral, wrapped as CAST(X'..' AS CHAR). The column-set code in another file carries its own copy of that digit loop to write _latin1 X'..' for byte columns. The new latin1 statement rewrite needs the same _latin1 X'..' form, which would make a third copy. Instead I will pull the loop out into an anonymous-namespace Hex helper. QVDBQuoteLiteral keeps its exact output, built as "CAST(X'" plus the hex plus "' AS CHAR)". I will add a public QVDBLatin1Bytes to the quoting file and declare it in the header, so the column-set code and StatementInLatin1 both call it. That also means the column-set file now includes the quote header.

Hex must treat each byte as unsigned, so high GBK bytes like FE come out as FE and not as a sign-extended value. An empty input gives empty hex, which makes _latin1 X''. The statement tests should pin down the exact forms: 815C becomes _latin1 X'815C', and a value from QVDBQuoteLiteral still reads CAST(X'815C' AS CHAR).